Some mistakes in model files are accepted without a word and give a model that is wrong or can never be sampled. An outlier prior outside 0 to 1 goes straight into the terms. A negative k or a negative interpolation rate on a depth model goes into its boundary groups. A difference, shift or correlation whose names match no element stays in the model, so no state is ever valid. Each of these should get a warning that names the element, with the value taken at its nearest allowed value or the item left out. Separately, a model made only of an outlier model or sample output writes no description, so its posterior lines have nowhere to go.

Today `link_outlier` copies `e->outlier_prior` into the term unchecked. In `model_children`, an ordered pressure group copies `e->k` and `e->rate` into the open boundary group, and a deposition group copies `e->rate`. The user's value is used whatever it is. The prior is a probability, so anything outside [0,1] is meaningless. A negative k or rate has no sensible reading either, and the group silently misbehaves.

I want one helper for warning 420 that names the element. It uses the element's name, or the operator's name from `p_op_name(e->effective_op())` when the element has none. It formats this into a `max_line` buffer with `%.200s`, so a long name cannot overflow it. `outlier_prior_of` clamps the prior to 1 or 0. `depth_parameters` runs once per group, at the top of `model_children`, and only for the two depth-model operators, so the warning comes out once and not at every boundary. Clamping at each copy site would repeat the warning per boundary, which is why I compute the values up front. I test with `!(x >= 0)` rather than `x < 0`, so a NaN also falls to 0. The k check applies only to the pressure operator, since deposition has no k. The comment says a k of 0 gives no deposition terms and a rate of 0 gives no interpolated points. I'll confirm that is how the downstream code treats zero.

Pairs are the second problem. `modellable` returns 1 for the whole `optype_pair` class, even when `number1` or `number2` is 0 because a name found nothing. Such a pair never gets a value, so no state of the model is valid. I will make the pair case return `!e->unresolved_pair()`. That predicate and the matching change in `constrainable` for `op_plus` live in the element code. In `create_model` I will warn 418 once for each side whose number is 0, with the name or an empty string if it is null. Leaving the pair out is better than stopping the run, because the rest of the model can still be sampled.

Third, `create_global_model` returns 0 before reporting when `c_l`, `b_l` and `p_l` are all empty. An outlier model or sample output on its own is still sampled, and its posterior lines are written into the description. I will report whenever there are parts or `t_l.MCMC_needed()` is true. The return value stays `has_parts`, so callers still see 1 only for a model with a constraint, group or term. I still need to check that the caller decides on sampling without relying only on that return value. The header comment needs the matching words.

I'll also reword the comments on `model_children` and `product_group` so they say what the code does instead of pointing at step numbers. And I need `<cstdio>` for `snprintf`.

Tests should pin down the following. A prior of 1.5 becomes 1 with a single warning 420 that carries the element's name. A negative prior becomes 0. A negative k in a pressure group gives one warning and k 0 in its boundary groups, however many boundaries the group has. A negative rate on a deposition group is handled the same way. A `Difference` naming a missing element gives warning 418 with that name, and the rest of the model still samples. A file with only an outlier model still writes its description and posterior lines. An unnamed element falls back to the operator's name in the warning.